The navigator tree decides on its own how each status looks. A concluded topic is bold and green, an ignored one red and struck through. It does this separately from the caption markup the application already produces for a node's status. The two can drift apart. Nothing lets the application redraw a node from a piece of markup, for example one found by its summary key. I want each node drawn from its status markup, so that its text, weight, strike and colour come from that markup. I also want a way to redraw a node by key. Titles must stay plain text.

Right now Carrega sets each node's text and tooltip straight from the title. aplicaStatus then stores the status and styles the node from the status alone. Separately, IAplicacao::FormataNoNavegador builds TextBlock markup for the same status: Bold plus Run Foreground='Green' for status 1, Foreground='Red' with Strikethrough for 4, and a plain TextBlock otherwise, with the title HTML-escaped. So there are two descriptions of how a status looks. The pane ignores the markup entirely.

I want one source. I'll move FormataNoNavegador out of IAplicacao into app/Navegador.h as a free function, so the pane can call it without an application object. aplicaStatus takes the title and hands the formatted markup to a new DefineMarcacao. That stores the markup under PapelMarcacao (UserRole + 1, which is free between the key and status roles) and draws the node from it. A second DefineMarcacao overload looks a node up by summary key with a QTreeWidgetItemIterator and returns false when no node has that key. I'll use a small regex reader rather than a real XML parser, since the markup is a tiny fixed shape. It sets bold from the presence of Bold, strike from TextDecorations Strikethrough in either quote style, and colour from Foreground in either quote style. It strips all tags, then unescapes entities with &amp; last, so that "&amp;lt;" doesn't collapse twice. Red maps to a darker shade that reads better on white; other names go through QColor::fromString. A missing colour leaves the tree's own foreground, with no role set. The current topic must stay bold whatever the markup says. I'll put that in desenha alongside the existing bold flag.

The edge cases are escaped angle brackets, which must show as literal text ("<b>Mercado</b>"), double-quoted attributes, nested Bold around the Run, and an unknown key. Callers of IAplicacao::FormataNoNavegador and the header comments still need updating.

The test should check three things. First, every loaded node's PapelMarcacao equals FormataNoNavegador of its status and title. Second, the drawn result matches a few markup samples: Blue with &amp;, bold green struck with double quotes, and escaped tags with no colour role. Third, DefineMarcacao on a missing key returns false.